On the network page, if the operator deletes the device whose terminal is selected, the selection moves to a neighbouring terminal. The next command then goes to a terminal nobody picked. After such a delete nothing should be selected, and a command should ask the operator to choose a device first. Deleting some other device should leave the chosen terminal selected. Separately, the page's render check only counts colours in each row, so it cannot tell whether each row shows the right device's name, code, address, last-seen time and state.

The renders test takes a snapshot of the network page with row 1 current. For every row from 1 onwards it maps the row's rectangle onto the image and checks that the area holds more than 8 colours. That catches a blank row and nothing else. Two rows could swap, or a row could show the wrong device, and the test would still pass. I want it to say exactly what the delegate paints. Row 0 is the title and carries no text. Rows 1 and 2 hold 设备1 and 设备2 with their codes and "<IP未设置>": the first is seen now and 联机, the second is 未连接 and 断开. Row 3 holds "<未命名设备>" at 192.168.1.50, seen and 联机. I also check that each row is inside the viewport and that no row contains another row's machine code, so a swap fails. I read the texts through a painting helper over the list, test::PaintedRowTexts. It still needs a look whether it exists yet or has to be added to the test support code. The snapshot itself stays; I just stop depending on its pixels.

The main need is the selection after a delete. When a selected row leaves a list model, the view probably moves the current index, and the selection with it, to a neighbouring row. That is harmless for browsing. Here it is not, because the command path reads the page's selected row to pick the target terminal. A terminal the operator never clicked would then receive the command. The fix belongs in the page or in the network list's handling of removal. This file pins the behaviour down.

The test is data-driven over the position of the deleted row: middle (2), last (3) and first (1). Each case may be handled differently by the view's fallback, so each needs its own row. A fourth case selects row 3 and deletes row 1. After that delete the selected terminal's row index shifts down, so the check has to be by identity: the target must still be A00000000003. Comparing row numbers would be wrong.

To set up, I store three devices and give every one the address 127.0.0.1 before starting the station. The network entries then share one address, and their machine codes tell them apart. I click the row, confirm the selected entry's Machine code, then delete through the configuration editor with btDeleteClick. The configuration list has the same order, so the same index addresses the same device. The network list should then hold 2 entries.

I check the outcome through the real consumer. I build a link::CommandExchange over the network list and give it the page's selectedRow as the selection source, along with fixed keys and the test prompter. When nothing should be selected, I answer the prompt with OK. SendToSelectedDevice must return null, and the only prompt must be "请先选择设备!". The page's selectedRow must be -1, and the list's selection model must hold no indexes, so nothing is highlighted either. In the other case SendToSelectedDevice must return the surviving device and no prompt must be asked.

Going through the command exchange rather than only reading selectedRow is deliberate. It proves what the operator actually cares about, that no command reaches an unchosen terminal. The selection-model check guards the visible side of the same behaviour.